Files of 16-bit PCM that open on a steady offset before any sound can still be claimed as IMA ADPCM with full confidence from their first few blocks, even though the whole file is refused. The earlier fix for the same kind of mistake with A-law only covered 8-bit readings. A constant 16-bit sample repeats one pair of bytes, and an ADPCM reading turns that into a repeating four-sample cycle that still counts as sound. Such leaders should be treated as quiet under every layout, so that opening silence or offset no longer decides the format.

`SoundingBlocks` keeps a block only when the leader's decoded samples vary enough after two things are taken out: the block mean and a half-rate component, built from a running sum with alternating sign. That matches what an 8-bit reading does with a repeated pair of bytes, which is a two-sample oscillation. For `Hypothesis::Adpcm`, though, each byte gives two samples, so one pair of bytes gives four. A steady 16-bit value then decodes as a pattern of period four. Its period-four part passes through the mean and half-rate subtraction and is counted as energy. Blocks of plain offset therefore clear `ActiveBlockEnergy` and are trusted.

I could add another sinusoid term for the quarter-rate part. It is cleaner to say directly what I mean: whatever repeats with every pair of bytes is each phase's mean. So the samples go into buckets by `i % period`, with a period of 4 for ADPCM and 2 otherwise. From the total of squares I subtract, for each phase, that phase's sum squared divided by the count in the phase. What is left, divided by `samples_per_block`, is compared against the same threshold. For period 2, two phase means carry exactly the same information as a mean plus a half-rate term, so 8-bit behaviour is unchanged. `samples_per_block` becomes `Block_bytes * period / 2`. This keeps the ADPCM case at twice the bytes as before.

One edge case: the per-phase count is `samples_per_block / period`, which is `Block_bytes / 2`. This relies on `Block_bytes` being even. If it is, each block also starts on a phase boundary. I should confirm that. A fixed array of four sums covers both periods. A test should feed a long 16-bit PCM file that begins on a constant nonzero offset. It should check that the early blocks are no longer sounding under the ADPCM reading, and that the file is not claimed as ADPCM. The A-law case should stay refused, and genuine ADPCM should still be recognised.